The full-run tests check that the camera ends up with four calibrated, saved modes. They never look at the record the tool writes under records/ in its working directory, or at whether the HTML report is written beside it. A record that names the wrong page, drops a mode, or logs gains or a reference setting that differ from what the camera holds would pass unnoticed. I want every full run to confirm that exactly one record exists and that its report was written. The record's start, per-mode ends and end should all agree with the pages the device actually saved. This applies to the Linux, soak and Windows runs alike.

ExpectFourCalibratedModes currently compares the saved pages against the sensor model. That covers light, gains and how closely the two taps match. The FullRun it receives holds only the tool output, the parsed transcript and the bench state, so there is nothing from the record to check. The fix is to extend FullRun with the parsed record lines and a flag for the report. A reader fills them from the working directory, and the shared expectation then checks the record against the camera pages it already has on hand.

I keep the reading separate from the expectation. Each caller knows the working directory: the plain full run, the soak loop and the Windows run all have their own installation. So ReadRunRecord takes the directory and fills the struct. It walks records/, notes any .html file as the report, and parses each .jsonl line with exceptions off. It also flags a second .jsonl file as an error rather than silently merging two runs. If the directory is missing, the error_code overload of directory_iterator leaves the record empty, and the expectation then reports "no record" instead of throwing. The soak test runs repeatedly in one installation, so it has to clear records/ before each run. Otherwise the one-record check would fail on the second iteration.

The checks themselves are as follows. The first event is run_start with lookup "connected", and its cal_mac equals the bridge's mac. The last event is run_end with outcome "completed" and saved_pages 1 through 4. There are exactly four mode_end events, in mode order. Each one names page m+1, carries no failure, and has a reference, gain_a and gain_b equal to the page's VRA, MGA and MGB. The last mode's light should also equal the instrument's light_level in the bench state. The Windows build writes into records\, and the path join handles that.

The recorder also disagrees with the device on one point. When a balance raise widens the gap, the camera keeps the previous pass's gains, but the record kept the widened tap difference. The recorder therefore needs to remember the previous difference and restore it when the balance result is "widened", so that the record describes what the device holds.